The test helpers can make one folder or place one file under a raw-byte host name. They cannot build a whole tree of folders, files and symbolic links in one go, and they cannot read back what a run wrote on the host under raw names. Upcoming tests of name reaching and kept folders need both: a tree with odd-named entries and links, laid out on the host, and a check of which files ending in a given suffix hold which bytes, links not followed.

The helper file already drives a host-side byte-names tool through RunByteNames, and it encodes raw names with Hex and quotes host paths with ShellQuote and HostPath. PlaceUnderByteName and MakeFolderUnderByteName each cost one host command per entry. A tree with links would take many calls, and the existing calls offer no way to make a link. Instead of looping those calls, I will describe the whole tree in a spec and make it with one "tree" command. Each line of the spec gives a kind word (folder, file or link), the hex name and the hex content, and a link's content is its raw target. The spec goes in a tree.txt inside a TempDir that is removed when the helper returns. WriteFileBytes has to succeed before the command runs. The kind words index a small table by the enum value, so the enum order Folder, File, Link in the header must stay the same.

For reading back, I will ask the tool to run "files" with the folder and the suffix and capture its output. I expect one line per file, with the hex path, a tab, then the hex bytes, and I decode each pair of hex digits into a byte. Lines without a tab are skipped. If the command fails, the result is an empty map, so a test sees that no files were found rather than crashing. Returning a std::map keeps the order fixed for comparisons, which is why the header needs <map>. A test should make a tree with a link and a name that is not UTF-8, then check that the read-back gives the exact raw paths and bytes and leaves out files reached only through the link.